Importing a large batch of JRA-VAN records is slower than it should be because of window bookkeeping, not the data work. For every routed record the import window's status line is rebuilt in full, with dates, course names and horse names formatted and converted. Before every write, the waiting caption is also recomputed and reassigned, even when no time has passed. The window only repaints a few times a second, so almost all of that work is thrown away. The window should show exactly what it shows today while doing far less work per record.

Today `ReadRecord` routes a record and then copies `router_.Status()` into `view_.NameLbl`. The final-odds branch of `RunRealtimeJob` does the same. The router builds that five-part line eagerly whenever it routes, so each record pays for text formatting that a repaint may never pick up. `KeepImportAlive` runs before every write. It calls `WaitCaptionAt(t - Wait.WaitDotTick)` each time and assigns the caption whenever the result is not empty, even if the text is identical.

The router side is changing so that it keeps only a `StatusSource`, which is the form plus the record's first bytes, and builds the line through the static `BuildStatus`. I want the controller to defer in the same way. `ShowRoutedStatus` copies `router_.StatusOf()` into `routedStatus_` and clears `routedStatusShown_`. `View()` then builds `NameLbl` only when someone actually looks at the view. That means `View()` leaves the header and mutates inside a const accessor, so `view_` and the flag become mutable. I copy the source instead of reading the router's current state at view time on purpose. The router can set its status on paths where the controller never showed it, such as series-odds storage, and reading it live would change what the window displays. Copying a short prefix is still far cheaper than formatting five strings.

The laziness is only correct if every other writer of `NameLbl` cancels a pending routed status. Otherwise a stale record line would overwrite a phrase like "取り込み中データ…" at the next `View()`. So I send the whole-line assignments in `BeginRecordRead`, `OpenSpec`, `Download` and `BeginJob` through a `SetNameLabels` that also marks the line as shown. `OnShow` writes only `NameLbl[0]`, so there I set `routedStatusShown_ = true` directly. That keeps the reset text from being clobbered by a record routed in an earlier run. The flag starts at true so that a fresh controller never builds anything.

For the caption, I cache the last elapsed value and its text in `waitCaptionElapsed_` and `waitCaption_`, with `waitCaptionKnown_` guarding the first call so that an elapsed value of 0 is not mistaken for a cache hit. The caption is reassigned only when it differs from what the view already holds, and an empty result still leaves the caption alone, as it does now. The wrap guard on `Wait.WaitDotTick` stays ahead of the subtraction. `Stopped` is still thrown first, and `ui_.Repaint()` still runs every time.

One edge case needs care. `BeginRecordRead` sets two lines in a row with a `Repaint` in between. Both now go through `SetNameLabels`, so the repaint sees the first line, as it did before. I still need to check whether any other code reads `view_.NameLbl` without going through `View()`, for example something that reads members directly during `Repaint`. Such a reader would now see stale text, and it would have to switch to `View()`.

Tests should pin down several behaviours. After `ReadRecord`, `View().NameLbl` equals `RecordRouter::BuildStatus` of the routed record. A `SetNameLabels` call after routing wins over the record line, and so does `OnShow`'s first piece. Routing a series-odds record does not change the shown line. Repeated `View()` calls return the same line without rebuilding it. For the caption, two calls at the same tick give the same caption, and an empty wait caption leaves the previous caption in place.